The library can now store pictures in more shapes, including a square-pixel choice, so the stored thumbnails come as 200 × 160, 200 × 150, 200 × 112 or 200 × 108. The preview box for a selected library item is 241 × 128, so the two taller shapes do not fit at their stored size. Clicking an item should show its whole thumbnail: if it is taller than the box it should shrink to fit, keeping its proportions; if it fits it should show as stored. Either way it keeps the white frame around its edge, so no shape ever loses its top or bottom.

When an item in the tree is clicked, its stored thumbnail bitmap goes into the host's thumbnail image. I still need to check how that path sizes the picture today. Probably it draws the stored bitmap at its own size and lets the 128-high box cut it. That would already cut rows from the top or bottom of a 200 × 160 or 200 × 150 thumbnail. I want the tree to scale a too-tall thumbnail down to height 128 with its proportions kept, leave one that already fits alone, and still draw the white frame over the result.

Cropping to the middle would be simpler, but the captured top and bottom are part of the picture the user chose to keep. Stretching to fill 241 × 128 would distort the shape the user picked when saving. Scaling with the aspect kept is the only option that shows the picture whole and true. There is one rounding case to settle: 200 × 150 scaled to height 128 gives a width of about 170.7, and I round it to 171. A 200 × 160 thumbnail comes out at exactly 160 × 128.

The test should write a stored thumbnail of each shape into the data folder as Bh7_1_thumbnail.bmp: grey, with a 12-row red band along the top and a blue band along the bottom. It then clicks Beach and checks four things. The shown image is the expected size. Two opposite corners and the middle of the top and bottom edges are white, which proves the frame is still there. Row 3 is still red and row h−4 is still blue, so neither band was cut away; after scaling by 0.8 the bands are still wider than the frame. The centre is grey. The pixels must be written in BGR order, so red is {0, 0, 255}. The 16:9 and 1.85:1 rows confirm that thumbnails which already fit are not scaled.